The end-to-end test helpers treat Wine run as root as a special case. They let the tests of read-only index and slideshow pages skip there, and they hand back a background run's standard error with its raw line ends. Those read-only tests should run under Wine too. Standard error should come back with "\n" line ends, as standard output already does, so that tests can compare it the same way under Wine and on Linux.

The header declares `wine_writes_read_only_files()`, defined as `under_wine() && geteuid() == 0`. Two tests call it to skip their read-only page checks: `ReadOnlyIndexPageIsUnableToCreate` and `AReadOnlySlideshowPageEndsTheRun`. I am dropping those skips so both tests run under Wine, and with them the helper, its declaration and its comment. I still need to look for any other caller before removing it. `BackgroundRun::wait` passes stdout through `console_text` but stores stderr raw. A Windows program under Wine probably writes "\r\n", so comparisons against stderr differ between platforms.

The simplest fix is to pass stderr through `console_text` as well. The `End` comments should then say both fields have "\n" line ends, because that is what callers now rely on. One edge to keep in mind: stdout is read only when `out_to_file_` is set, but stderr is always read, so the conversion applies to stderr in every case. A test should check that stderr text from a background run under Wine matches the Linux text exactly.